When many quotes come back "not found", the symbol check fetches each symbol's quote page one at a time, and each fetch waits for the previous one. With long lists this makes the check pass slow. All of the pages should be requested at once, and the checks should then read them in turn. Each symbol should still cost only one request, and nothing should be requested once the download is stopped.

Right now clsTickeronderzoek::go() builds the quote page URL inline and fetches it through fetchPage. In dispatchQuotes the not-found loop creates one checker per symbol and runs it, so every page request waits for the one before it to finish. The transfer layer probably gains a way to start a request ahead and later hand it to openUrl for the same URL only. That lets me add a goAhead() that fires the request early. Then go() stays as it is and picks up the answer that was started ahead. I'll factor the URL into quotePagePath so both calls ask for exactly the same URL; if they didn't match, the ahead request would be thrown away and go() would send a fresh one. goAhead() must return early when stopDownload is set. It should also do nothing when the QuotePages host has no base URL, and leave that case to go(), which logs it. The caller skips empty symbols and unchecked markets in the ahead loop too, so both loops agree, and it keeps the checkers alive in a vector.

The test should start checks on two checkers, then run them in the reverse order. Each must read its own page, with two requests in total. A stopped check must send nothing and report no change.